Each NAT diagnostic command parses the shared options (-A, -C, -S, -i, -t) with its own copy of the same switch cases. Each also lists its sub-commands in a table of its own shape, while the hcm, cos and mss commands are moving to a common sub-command table form. I want the NAT commands to handle the shared options and sub-command rows in one consistent way, so they cannot drift apart.

Today parse_options here handles -A, -C, -S, -i and -t inline: -A, -C and -S set action, command and subcommand, -i sets if_name, and -t sets the global debug to 1. Only -N, -d and -w belong to this command alone. The PCP handler repeats the same five cases word for word. I plan to have each loop offer every letter to a common NAT helper first, and continue when the helper consumes it. Only unconsumed letters reach the local switch. Calling the helper before the switch, rather than from default, means a command-specific case can never shadow a shared letter by accident. The helper has to set exactly the same fields, including debug for -t.

The kSelection rows currently keep the view and pic-based flag as two loose trailing fields. I am grouping them into one braced settings value per row, so the table probably fits the generic word/action/settings row shape the other commands now use. The PCP rows then shrink to {} or {.pic_based = true}. That only keeps behaviour if the default view equals NAT_KEEP_VIEW and pic_based defaults to false, which I need to check. Tests should pin each shared letter to its field. They should also check that "-S stats" still yields dump_nat_stats with kShow and pic-based set, that clear_pool yields kClear without pic-based, and that -w is handled as before.